The audio splitter's output pin polls. Its delivery thread wakes every millisecond to look for packets, and a producer facing a full queue spins the same way. The thread should sleep until a packet or a command arrives, and a blocked producer should wake as soon as there is room, so an idle graph burns no CPU and latency does not depend on a sleep interval.

Today ThreadProc sleeps 1 ms, calls CheckRequest and drains the queue, then repeats. QueuePacket spins in 1 ms sleeps while the queue holds more than kMaxQueuedBytes and delivery is still S_OK. The cause is that CAMThread only lets the worker wait for a command (GetRequest) or peek at one (CheckRequest). There is nothing a producer can use to wake it for data. A separate event in the pin would mean waiting on two objects. So I am giving CAMThread a sticky signal under the same mutex and condition variable: WaitRequestOrSignal waits until a request is pending or m_signalled is set, clears the flag, and returns whether a request is pending. Signal is public so the producer can call it. Because the signal is kept, a Signal that comes before the wait is not lost. Create resets the flag.

The worker should only block when its queue is empty. Packets left behind by a refused delivery still have to be drained at once. On the producer side, the queue needs a condition that is notified on removal and on clear, plus a wake when the delivery result changes or the thread ends. Tests should cover a Signal sent before the wait, a stop request arriving while the worker waits, and a producer blocked on a full queue being released after a refusal or shutdown.